When a command file's rows are read, the two configured columns are looked up by name again for every row, although they are the same for the whole file. The column lookup should happen once per file, with each row's record filled exactly as today. An unset column name should still leave that field of every record unfilled, and an empty file should still yield nothing.

Today `ReadRows` walks `FoXML_Client` from `First` to `Eof` and calls `AppendRecordOfCurrentRow` for each row. That method calls `ColumnText` for `ForFieldName01` and `ForFieldName02` when they are non-empty, and `ColumnText` runs `FieldByName` and then `AsString`. The column objects do not change between rows, so the name lookup is repeated for nothing. I will resolve both columns once in `ReadRows`, after the `IsEmpty` early return, and pass them into `AppendRecordOfCurrentRow`. That method then reads `AsString` from each non-null field. I will replace `ColumnText` with a helper that returns the field, or null for an empty name. This keeps the "name not given" rule in one place, instead of checking for empty names in every row. The private declarations in the class header need the same new signatures.

For edge cases, an empty data set still returns before any lookup, so an unconfigured or missing column is never touched there. If `FieldByName` raises for an unknown name, probably the same happens now but before the first row instead of at it. Either way, no record is appended, which is the same outcome. Records still join `FoLista_XML` through the `unique_ptr` release, and `FoPGravaXML` still points at the last one. A test should check that several rows give the same `Field01`/`Field02` values as before. It should also check that an empty column name leaves that field at its default on every record, and that an empty file adds no records.